When the window for grid N is predicted, only the shape of the finest coarser grid is used. That shape can drift as grids get finer. Once two coarser grids have been searched, the prediction should take that trend into account, so the round of trial dt lands closer to the real edge of grid N.

Right now run_grids takes shapes.lower_bound(s.N) and steps back one entry. If such an entry exists and s.N is at least kSweepMinimumN, it passes that grid's WindowShape to predicted_window as it stands. Each ratio is copied from the nearest coarser grid, with no allowance for how the ratios have been changing. I want to move the choice of shape into its own helper, foreseen_shape, which sits beside predicted_window.

foreseen_shape returns nothing when no coarser grid exists. It returns the single coarser shape when there is only one. With two, it carries each ratio on as a power of the real volumes, using N-2 against the two coarser Ns minus 2. The change is clamped to a factor of 2, and recommended_to_lower is kept at no less than 1. Keeping this in a helper means the call site only asks whether a shape exists. It also lets the extrapolation be tested on its own, rather than duplicating the iterator handling in run_grids.

A test should pin down three things: the cases with zero, one and two shapes, the clamping, and the floor of 1 on the recommended ratio.